The sources are wrapped for a narrower line width than the project now wants, so some statements are split across lines for no reason. Reflow the code to the wider limit so these fit on one line. Behaviour stays unchanged, and the formatting becomes consistent across files.

The Windows branch of VOSTREL_UTF8_MAIN spreads a one-statement wmain over four lines with aligned continuation backslashes. That only happened because wmain and its body, a call to ::vostrel::cli::runWithUtf8Arguments(argc, argv, (run)), did not fit on one line within the old column limit. At the wider limit it fits on a single continuation line, the same way the non-Windows main variant is already written. So I rewrite it in that two-line shape and keep the macro's expansion token-for-token identical. The same reflow applies to the Windows file helpers: FormatMessageW, WideCharToMultiByte, CreateFileW and isPassing get rewrapped. The INVALID_FILE_ATTRIBUTES early return goes the other way and gets split.

Reflowing by hand would drift, so the right move is probably to raise the column limit in the formatter configuration and rerun it over the tree. I should check that config myself. Nothing behavioural changes, so no new test is needed. The checks are that both the Windows and POSIX builds still compile and the existing tests pass. A format check in CI would keep later edits at the new width.